With ten or more windows open, the Window menu underlines the first digit of every item's number. Windows 10 to 13 all take "1", the same letter as the first window, so Alt+1 no longer picks one window. Windows 1 to 9 should keep their digit, and no two windows in the menu should share a letter.

RebuildWindowMenu names every window item with "&%1 %2". The mnemonic is the character after the ampersand, so items 10 to 19 underline "1" and collide with item 1. I could give the later items letters instead, but those could clash with the menu's own commands or with each other once there are many windows. Leaving items past 9 with no mnemonic is the simplest rule that can never clash. They stay reachable with the arrow keys or the mouse. So I choose the format by `number <= 9`. Window titles that contain their own '&' would still affect the mnemonic; that needs a separate look.

The test opens 13 children and emits `aboutToShow` so the menu is rebuilt. It then walks the checkable actions, which skips the fixed commands. It checks that the first nine give Alt+1 to Alt+9 through `QKeySequence::mnemonic`, that no non-empty mnemonic repeats, and that there are 13 window items.